A watch always starts at the store's current revision when it is created, so a process that restarts misses the writes made while it was down. Callers need to be able to start a watch from a chosen revision and receive every change from that point onward.

Right now GrpcWatchStream keeps nextRevision_ at 0 until the first created response arrives. It then sets nextRevision_ to the header revision plus one, and uses nextRevision_ == 0 as its test for "first creation". That makes 0 do two jobs at once: it means "start at the store's current revision" and it also means "never created". If I seed nextRevision_ from options.startRevision in the constructor, a nonzero start would make the first creation look like a later one. onCreated probably would not fire, and the header revision would be ignored, which happens to be correct but for the wrong reason. So I'm adding a separate created_ flag, set with std::exchange. On the first creation, the header revision is adopted only if nextRevision_ is still 0. After that, nextRevision_ moves forward as events arrive, as it does today.

The header comment for nextRevision_ needs updating, and WatchOptions needs the startRevision field. Per the new comment, a start revision the store has already compacted ends with the watch cancelled as compacted. A test should put a key after some revision R, then watch from R+1 and check that the earlier write is delivered before a later one.